Opening a vault whose header asks for a very slow key derivation gives the user no way out. The derivation runs until it finishes and only then reports a wrong key or success, so the user is stuck waiting. We want the user to be able to cancel an open that is in progress. A cancelled open should end promptly with a clear "cancelled" error, and the vault already open should stay as it is.

At present `open_bytes` builds the composite key and calls `format::read_database` with a default `format::ReadLimits{}`. Nothing can interrupt the key derivation inside that call. If the read fails, the only mapping is IncorrectKey to `KdbxError::incorrect_key()`, and every other failure becomes a generic `open` error. To cancel, I keep the existing four-argument overload and have it forward to a new overload that also takes a `const std::atomic<bool>*`, with nullptr meaning it cannot be cancelled. That way existing callers do not change. The new overload puts the pointer in `limits.cancel` and passes it down. I expect the format layer to check that flag during derivation and to report `FormatError::Kind::Cancelled`, which I map to a new `KdbxError::Kind::Cancelled`. Its message is "key derivation cancelled".

Adding the kind means `message()` needs a case for it, and the header needs `<atomic>` and a `cancelled()` factory. The bridge side threads the flag through `open_with_key`, including the retry with an empty password, and registers each running open so that a cancel reaches the opens that were asked for before it. A test should build a file with a very slow derivation and send an open, then a cancel. It should check the open fails as Cancelled both when the cancel comes right away and when it comes after a delay, and that the earlier session stays open.